During the climax, where scenes are cut every fraction of a second, the music no longer marks the cuts. Each hit lands on a bed of sixteenth hats, rolling eighth bass and a bright pad. Crashes ring a full second into the next hit. Hits only a fraction of a second apart alternate between a low voicing and a high one, so they blur into a wash instead of reading as separate attacks. Every cue, and most of all the fast climax cuts, should stand out clearly from the music around it. The cut is the point of the show, and the soundtrack should make each edit audible.

At present every cue gets an accent at its exact time. A cue within `clusterGap` (0.25 s) of a neighbour counts as crowded, and a running `clusterPlace` alternates it between `clusterLow` and `clusterHigh`. `clusterLow` is a stab, an impact and a kick. `clusterHigh` is a crash, clap, snare and open hat. Every crash is played 1.0 s long, however soon the next cue comes. Under all this, `Style::climaxHit` sections keep `hatSixteens` in the drums, `bassEights` in the bass and the bright `padChord` setting (0.85, +0.4), the same as `themeB` and `finale`. The cause is plain. What a listener hears as a cut is the rise of energy at that moment against the level of the seconds around it. Here the background is dense and bright, and each attack starts inside the ring of the cymbal before it, so the rise is small.

I will treat this from both sides. First, I thin the bed. For `climaxHit` the drums keep `kickFour` but drop the sixteenth hats and play at level 0.85. The bass holds a single root from step 0 across the whole short scene, minus 0.3 steps, instead of eighths. The pad gets its own darker setting, 0.8 velocity and -0.2 brightness, so the hits carry the brightness. Second, I choke the cymbals. Each cue gets a `ring` that lasts until 0.06 s before the next cue, never below 0.1 s. The last cue gets 2.0. Every crash inside `accent` then uses `min(1.0, ring)`. This keeps the old 1.0 s ceiling, including for the last cue, but lets the next hit rise out of quiet rather than out of wash.

For close hits I am replacing the alternation. Alternating still stacks two full, long voicings, which is why a cluster reads as noise. I will treat a cluster as one figure, a flam or a fill. The cue that has a close next cue but no close previous one becomes `firstStroke`: impact and kick, then it falls through to the `stroke` voicing. That voicing is a short snare, a clap and a 0.06 s stab. It is also used for every later cue that still has a close next cue. The last cue of the cluster has a close previous cue but no close next one, and it gets `Crowding::none`, so it lands as the full accent with its choked crash. `afterCymbal` then applies only to isolated cues. `lastCymbal` moves only on a full accent, because only those ring.

There are edge cases. Cues that coincide within a millisecond, such as the tile entries at the same time, give a gap near zero. Their ring floors at 0.1 s, and they chain as strokes into a final full accent, which is acceptable. A cluster of exactly two cues is one first stroke plus one full accent.

Beyond the accents, the header comment says each hit "rises out of a short hush". That hush is the mixer's job. I will hand it every cue time, shifted by `c.shift` like the fade times, through a `breakTimes` list. The mix side probably still needs the field and the ducking itself. The climax scene constants move out of this file into the shared header, so that code elsewhere can refer to the climax range.

To check the result I want a measurement, not my ears. Each cue's salience is the peak spectral flux within 30 ms divided by the median flux within 2 s, taken on the decoded played part of the stream. I can then compare the share of cues at or above `standsOut` with the share of random ordinary moments. A unit test should pin down the measure itself on synthetic bursts in noise. A burst should count for moments within 30 ms of it and not for moments farther away.